Switching a document out of the whitespace-preserving layout (layout 2) to another layout throws away root-level comments and processing instructions along with the blank text between top-level nodes. Only the kept whitespace should go; comments and instructions are real document content and must survive the layout change.

In SetLayout, when leaving layout 2, I walk rootNodes_ backwards and delete every node that passes a dynamic_cast to TXmlCharData; containers get CleanPreserved instead. The existing test expecting only "Declaration(xml),Element(R)" shows that a root comment disappears too. So comments, and probably processing instructions, must also derive from TXmlCharData, and the cast is far too broad. Casting to a narrower class isn't obviously available, so I'll switch on NodeKind() and only touch xeCharData and xeWhiteSpace nodes.

For those, I don't want to blindly delete either. Root-level character data that isn't blank shouldn't silently vanish. I'll run RawText through TrimXml: delete the node if nothing remains, and write the trimmed text back with SetRawText only when something was actually trimmed. Tests should pin that the comment now stays in the document test, and add a round trip: load with layout 2, confirm exact text, then SetLayout(0) and check head comment, instruction, element and tail comment all remain with the newlines gone.